Compiling a text that introduces many new variable names gets much slower as the count grows: each new name is checked against every name already set aside, and each is then patched across the whole instruction stream. Compilation should scale smoothly with the number of new names while still leaving no trace when compilation fails.

Right now `DeferredNames` is a growable array of separately heap-allocated records. `symbol_intern_deferred` compares a name against every deferred record with a length check and `memcmp`, so it is linear per lookup. `make_deferred_names` then interns each waiting name and rescans every instruction for it, which is names times instructions. Both costs are quadratic in practice. The symbol table already has hashing and block allocation, so I will make the deferred set a `SymbolTable` of its own and reuse `find_record` and `insert_record` with one hash computed per lookup. Releasing it frees the slots and the permanent blocks, and keeps the memory settings for reuse.

Records are reached through `newest_deferred_name` and `next`, newest first, so the compiler collects them into an array in reverse. That way names are interned in the order they were met. It also sorts the old-to-new cell moves by address using `std::less` and fixes each operand with a binary search. If interning fails partway, the array must still be released before returning false. A count of zero returns early. Tests should cover many distinct new names resolving correctly, a repeated name mapping to one record, first-seen variable order, and a failed compile leaving the table unchanged.